QuikScat wind cells sometimes get the wrong satellite identifier or orbit number, or none at all. The code reads both at fixed distances before the latitude, but when the time group has no seconds those distances no longer hold. Whatever element sits there is then stored under its own descriptor. I want each cell's identifier and orbit number read from the right place whichever time-group form a report uses. When a different element stands there, the value should be absent with a PROBLEM line instead of being stored wrongly.

Today storeOrbitAndSatId calls cellValue with backs of 8 and 7 from the cell's latitude. cellValue only checks that the spot lies in the same subset. It hands back whatever descriptor it finds there, and storeIdentifier writes the value into that descriptor's variable. The offsets assume a time group of six values ending in seconds. When the group ends at the minute (0 04 005), the positions slip by one, and some unrelated element gets stored as if it were an identifier. Nothing flags it. Rather than trusting any descriptor found, I work out the group length from the value just before the latitude: 5 if it is the minute, 6 otherwise. I read the satellite id at group + 2 and the orbit at group + 1. cellValue then takes the expected descriptor, 1007 or 5040, and refuses a mismatch with an "is not in its place." PROBLEM line. The store always uses the fixed descriptor.

The shared Layout now carries a longitude descriptor and a coarse latitude/longitude pair before siteEndDescriptor. quikScatLayout must therefore spell out 5002, 6002, no coarse fallback (0, 0), then 1007. Otherwise 1007 would silently land in the longitude slot. These per-cell PROBLEM lines repeat for every wind, so I gate them through the bulletin log's admit. Tests should cover both time-group forms, a wrong element in the identifier slot, and a slot outside the report.